The window definitions near the end of this file are hard to read and edit. Each `constexpr WindowDefinition` opens its braced initializer on the declaration line and then carries on with a five-space continuation. That indentation matches nothing else in the file, and the designated initializers are split at arbitrary points. The block sits inside a clang-format-off region, so no formatter will correct it. I want every definition laid out the same way, with consistent indentation. The values must stay exactly as they are so that the windows do not change in behaviour.

Right now each window definition from AccelerationInField through Schwarzschild, apart from ElectricMagneticField, is written as a single `constexpr WindowDefinition Name{.name = ..., .caption = ...,` line. A continuation line follows, indented by five spaces and holding `.clientWidth`, `.clientHeight`, `.controls` and `.menu`. ElectricMagneticField differs because its long caption already forces a third line, so it breaks in another place. The result is a ragged block. The opening fields run to different lengths on every line, the odd indent does not line up with the four-space style used elsewhere, and a reader cannot quickly scan down one column to compare sizes or control tables.

The root of the problem is that these definitions sit above a `// clang-format on` marker, which means they are inside a region the formatter is told to ignore. Whatever shape someone typed in is what remains. Drift like this never gets cleaned up automatically.

I could delete the clang-format-off/on markers and let the tool reflow the block. I don't want to do that. The region was probably fenced off on purpose, most likely to protect the control tables above it from being reflowed into something worse, and clang-format's handling of designated initializers may not match the layout we want. The narrower fix is to rewrite the block by hand in one fixed shape, which still leaves the rest of the fenced region alone.

The shape I'm choosing is this. The declaration line ends at the opening brace. The next line, indented four spaces, holds `.name` and `.caption`. The line after that holds `.clientWidth`, `.clientHeight`, `.controls` and `.menu`, followed by the closing brace and semicolon. Every definition then has the same three-line structure, and the sizes and control tables line up vertically. ElectricMagneticField is the exception because its caption is too long to share a line with `.name`. For that one I give `.name` a line of its own and the caption a line of its own, and keep the same indentation. That makes it four lines rather than three. The difference is acceptable and clearly signals a long caption.

The values themselves must not change. Each name constant, caption string (trailing spaces included, such as in "Beat Frequency " and "Angular Momentum "), client width and height, controls array and ExitOnly menu has to come through exactly as it was. Since this is purely a layout change, nothing else in the project should need touching, and no declarations move in or out of the anonymous namespace that closes just before this block.

No new behaviour needs a test. What matters is that the build still succeeds and that the compiled definitions are identical. Any existing test or static check that builds these windows, for instance by comparing captions or client sizes, should keep passing unchanged. When I review the result I'll compare the captions character by character, because a dropped trailing space would be the easiest mistake to make and the hardest to notice.